When the device database's indexes disagree with its rows, syncing still copies it, but the desktop can end up wrong. This happens when a table's key index holds another table's keys, or two indexes on Tasks hold each other's entries, while every page is still sound. Lookups by key or by indexed column then miss rows or return the wrong ones, and the desktop file fails its integrity check. After a sync from such a device, the desktop's indexes should match its rows. Lookups by HomeId, TaskType and Status should return the right rows, and the desktop should pass the integrity check.

The sync session copies every table in both directions through the loaded filter. A device file that is damaged or foreign is refused, and the desktop is kept. A file can be sound at the page level and still have indexes that contradict its tables. I can make one by swapping the root pages of sqlite_autoindex_Homes_1 with a spare table's key index, and of TasksByType with TasksByStatus. Such a file probably passes whatever check decides to refuse, since the copy goes ahead. But the desktop comes out wrong. The likely cause is that the device side is read through its own indexes, or that index contents reach the desktop as they are, instead of the desktop deriving them from the rows it receives. I need to confirm which in the copy code.

Refusing the file is the wrong fix. The rows are intact, and the test for damaged or foreign files already covers refusal. The better fix is to trust only the rows. That means reading the device tables by a plain scan that no broken index can steer, and making sure the desktop's indexes are built from the rows that land there. That could be a rebuild of the desktop's indexes after the copy, or inserting rows so its own indexes stay current. Which one fits depends on how the copy writes today, and I still need to check that.

Edge cases follow from the swaps. On the device, a lookup of HomeId=2 through the swapped primary-key index would search keys that belong to another table, 901 and 902. The desktop still has to find exactly one Homes row with HomeId 2. The two Tasks rows, (1, 1, 2) and (2, 2, 1), are chosen so that the swapped TaskType and Status indexes hold the same values but point at the other row. TaskType=2 must give TaskId 2, and Status=2 must give TaskId 1. The extra Spare table exists only to provide the foreign key index. It is probably dropped by the filter, but that needs a look.

The test builds the damaged device with raw sqlite3 and writable_schema after the device rows are set. It asserts that the device's integrity check no longer says "ok", so the damage is real. It keeps the existing checks that both descriptions arrive, and adds the HomeId, TaskType and Status lookups on the desktop. Finally it requires that the desktop file's integrity check returns "ok".